The listing test for the S3 peer has aggregate initializers and a key list that are wrapped by hand, so they do not match the project's formatter. Running the formatter over the file rewraps them, which adds noise to unrelated changes and can fail a format check. The file should be formatted the way the formatter wants. Test behaviour and coverage must not change: the same keys, prefixes, markers, delimiters, max-keys values and expected results as today.

In ListingsApplyPrefixMarkerDelimiterAndMaxKeys, the loop that seeds bucket "b" breaks its key list before "top.txt", even though the tail fits on one line. Two of the longer Case entries, "delimited" and "marker", are packed several fields per line with manual breaks. The short entries, "prefix with + & =" and "max-keys", already sit on one line each. The formatter probably handles an aggregate that does not fit on one line by giving each element its own line, and it moves "top.txt" back up beside "a b". Hand-wrapping is the cause of the mismatch.

I am only changing layout. I move "top.txt" up, and I put each field of the "delimited" and "marker" initializers on its own line. I leave the one-line cases as they are. Every string, the std::nullopt values, the 0 and 2 max-keys values, the expected key and common-prefix lists, and the truncated flags stay exactly the same. I am not adding a clang-format off region or widening the column limit, because that would only hide the mismatch. Other files may change for the same reason, which I still need to check. No new test is needed. The existing cases should still pass with identical results, since the values they check do not change.